The code is formatted by hand and inconsistently. Some structs are squeezed onto one line while others are spread out. Trailing comments sit two spaces after the code in some places and one space in others. Initializer tables are packed however the author liked. Long expressions wrap at different points from file to file. This makes diffs noisy and invites style comments in review. The project's sources and tests should all match what the configured code formatter produces, so that reformatting any file later changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file, the helper `Row` and the local `Case` struct in `GrowStock.AdultsBreedOneBabyPerBreedNumber` are each declared on a single line, members and all. The `fifths` table in `fifthOf` is packed five pairs to the first row and four to the second. Several trailing comments use two spaces before the `//`, including the one on the `foodCost` expectation, the one on the unfed-week loop and the one on the bought-after-paying line. None of this is wrong, but it is not what the formatter emits. So every time someone formats a file they touch, unrelated hunks appear. The cause is plain drift between hand layout and the tool.

The fix I want is to run the formatter over the whole file and take its output as it comes. The alternative is to hand-tune each spot, or to fence tables like `fifths` with formatter-off markers so they keep their compact rows. The compact layout does read better for a ratio table, and the formatter turns it into a tall, deeply indented column of nine pairs. Still, carving out exceptions brings back the inconsistency the task is meant to remove. It also means the next person has to know which regions are protected. I would rather accept the tall column.

The edge cases are all about not changing meaning. The double literals must survive byte for byte, because the tests compare exact values: `2174327192.5875` in the cost expectation, `20.25 * kMax`, and the `99.875` money check. The comment text must stay word for word; only the spacing before the `//` moves to one space. The `fifths` array keeps the same nine entries in the same order. `Row` keeps `baby, young, adult` in that order, so the aggregate initialisation in `row()` still lines up. The `Case` struct likewise keeps `kind` followed by `adults, born`, and its initializer rows can stay as they are.

The same treatment has to reach the rest of the project, or the goal is only half met. The header with `KindInfo` and `GameState` has aligned trailing comments that will each move one space closer to the code. The trade tests have one-line `Case` structs and long `EXPECT_EQ` calls that will rewrap. The buy/sell source has `roomFor` and `buyAction` lines that break differently. The counts test has a one-line `Case` struct and a table that will repack, and the x87 comparison test has long lines of its own. I should format all of them in one pass rather than piecemeal.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That is the check that no literal, ordering or initializer drifted during the reformat. Beyond that, running the formatter a second time should produce no further edits, and that is the property worth keeping, ideally with a formatting check in the build.